Status state is compared as raw strings, so a slightly different spelling such as "Unlocked" quietly counts as locked and typos go unnoticed at compile time. The model should use typed status states. The unlock-window headers should also be included from their new location.

Today AppModel builds its locked status from the literal "locked", and unlocked() checks that m_status.state equals "unlocked". Every caller that builds a StatusReport has to spell the state string by hand. A case difference or typo is not rejected. It simply reads as locked, and the status menu tests even pin that behaviour down with StateOtherThanExactlyUnlockedCountsAsLocked. With StatusReport now carrying a StatusState enum, I switch lockedStatus() and unlocked() to StatusState::locked and StatusState::unlocked so the compiler catches mistakes. The UnlockWindow header has also moved from unlock/ to window/, so the include needs to follow it.

Other files have to change along with this. The status menu tests construct reports with StatusState::unlocked. The lenient-spelling test goes away because an enum cannot hold a miscased value. App compares denial reasons against DenialReason::unavailable. Includes for DurationText, DurationPolicy and the unlock window store point into window/. Decoding strings from the wire into the enum probably lives in the IPC message code and still needs a look at how it handles unknown values.